The chunk editors can only insert new chunks or move existing ones. They have no way to write back an edited record, including one whose type changes, as when tEXt becomes iTXt. I want an edit to replace the chunk's data and type and get a correct CRC. The edit should be refused when the new type breaks the ordering rules more than before.

The header declares insert_chunk and the move operations. Both already refuse a change that makes the ordering rules fail in more places than they did before. So the editor write belongs next to them, with the same report and return conventions. The report starts as ORDER_ALLOWED, and a refusal reports the verdict and the first bad position. When the type is unchanged, ordering cannot get worse, so I skip the check. When it changes, I try the new type on a copy from copied_records and compare count_order_faults before and after. I prefer this to mutating in place and rolling back.

I allocate the new data buffer before touching the record. That way a refusal or an OP_NO_MEMORY leaves the record untouched. Other edge cases are a missing document, a row out of range and a length above PNG_INT_MAX. After the write, stored and computed CRC both get the fresh chunk_crc value, and the document is marked changed. Tests should pin down that a refused type change leaves data, type and CRC intact. They should also check that a same-type edit needs no ordering check and that a zero-length replacement works.